Wrapped paragraphs are drawn from a fresh shaping of each line, while carets, hit tests and line breaks come from the paragraph shaped once on a single unbounded line. The two shapings can disagree, so glyphs may not sit where the carets say they are. Drawing should come from that same single shaping, with each glyph run placed on the computed lines. Clusters should take whole-pixel widths so carets fall on pixel edges and equal characters are equally wide. Colour, bold and italic effects must render as they do today.

Today `GlyphPainter::AddLayout` takes a whole `IDWriteTextLayout` and draws it through a private `Renderer`, a stack-only `IDWriteTextRenderer`. For every run, `DrawGlyphRun` picks the colour from the run's `TextEffect` or falls back to the painter's colour. It asks `Context` for a bold or oblique simulated face when the effect wants a weight or slant the face lacks, then rasterises the run to grey-scale coverage at the x, y and measuring mode DirectWrite passes in. The paragraph layout feeds this by shaping each wrapped line as its own layout and drawing that. The carets and breaks, though, come from the cluster metrics of the paragraph shaped once on one line. Two shapings give two sets of advances, so drawing and carets can drift apart.

The fix is to draw from the single shaping. The layout has to see each glyph run, along with the text it covers and its effect, and then place the run itself on the lines it already computed. That means the painter can no longer own the `IDWriteTextRenderer` callback and do everything inside it. I'll split it in two. `ForEachGlyphRun` drives `Draw` at origin 0,0 through a `RunVisitor` that just hands each run, its `DWRITE_GLYPH_RUN_DESCRIPTION` and its effect to a `GlyphRunVisitor`. `GlyphPainter::AddGlyphs` then rasterises one run at a baseline origin the caller chooses. The layout's `PlaceRun` can cut a run at line boundaries and position it before painting. That needs the text description, which the old callback threw away. I'd rather do this than keep a painter-owned renderer and bolt positioning hooks onto it, because the line geometry lives in the layout.

`EffectOf` moves out of the anonymous namespace and into the header, since the layout probably needs it to read effects when splitting runs. `Mul` stays private, and the visitor class goes into the anonymous namespace now that nothing outside this file names it. `GlyphPainter` loses its nested `Renderer` declaration. Underlines are still ignored in the renderer because the layouts draw their own. Strikethrough and inline objects are untouched.

Rasterisation changes in one deliberate way. Positions now come from our own whole-pixel cluster widths, not DirectWrite's measuring mode, so I always use the natural measuring mode: natural-symmetric rendering on `IDWriteFactory2`, and plain natural with the three-sample cleartype texture averaged to grey on older systems. The simulation logic is unchanged, except that it reads `GetSimulations()` once. It also now runs inside `AddGlyphs`, so bold and italic still get emboldened or slanted however the run was placed.

On edge cases, the visitor skips a callback with a null run or description. `AddGlyphs` returns early with no context or zero glyphs, and returns without a piece when the texture bounds are empty (blank runs) or any analysis call fails. The visitor keeps only a reference to the callback, which is fine because it lives on the stack for one `Draw`. The layout side has to round each cluster width in `ClustersOf` and stop storing a per-line layout. It has to compute line heights and baselines from the single shaping and lay the runs out in `PlaceRun`. Any other caller of `AddLayout` needs a look, because that entry point goes away.

Tests should check that a word longer than the line still breaks between characters, and that drawn glyphs sit at the caret positions. The existing long-word test uses "b" for its second word while measuring the line width in "a". With whole-pixel clusters, equal characters are equally wide, so using "a" for both words makes the expected layout depend only on that one measured width. I'll also want coverage that coloured, bold and italic effects still render after the split.